When Tarn is started again, the tray says nothing about download tasks that finished on a server while Tarn was closed. It only announces a task whose move from the run list to the finish list it saw happen. So a user who closes Tarn overnight never learns what completed in the meantime unless they go through every finish list by hand. At start, the tray should show one message that sums up, per server, the tasks that finished while Tarn was not running. The message should appear only once. Tasks that were already finished at the last run must not be listed again.

Today the frame's timer calls NotifyFinishedTasks. For each listed server it feeds the run and finish lists into m_finishWatch, and the watch only reports a task that it has seen leave the run list. A task that finishes while the program is down never passes through a run list we saw, so it is never reported. Noticing these tasks needs memory that outlives the process. I'll keep it in the profile under a section of our own, keyed by "address:port", holding a fingerprint of each finished task. Comparing the first finish list of a run against that stored set gives the tasks that finished while we were away.

I can't stretch m_finishWatch to do this, because its model is based on run-list transitions. A separate tracker is cleaner: it compares the first list per key against the stored set, and it reports the string to store only when the list has changed. I write to the profile at once, not at Exit, so a crash or a forced logout can't cause the same summary to appear twice. One catch is that an empty finish list before the first fetch would look like "everything was cleared". So the job worker needs a flag saying a fetch has delivered a list, which is set in FetchList and carried over in RenewArg. I track only once that flag is set. The summary should be a single message covering all servers. I hold it back until every listed server has shown its finish list, or until a minute has passed since start so that servers which are down don't block it. It needs two new strings: a title and an "and N more" suffix.

Edge cases: on the very first run with nothing stored, the whole finish list is new, so the tracker probably has to treat a missing entry as "remember, don't report". Names come from the server and are only ever shown as plain text. A long list is cut short with the "more" string.

The test should first let a, b and c finish while the frame watches. It waits until the profile holds three fingerprints for the server's key. Then it destroys the frame, adds d.iso and e.iso to the server's finish list, builds a fresh frame, and adds the server again. I expect exactly one tray message, checked after a short extra wait, with the away title and text starting "Garnet: ". The names, once sorted, should be d.iso and e.iso, and the stored entry should now hold five fingerprints.